Change case (upper, lower, title and the like) goes wrong on text with tracked changes. Letters deleted as a tracked change are read as if they were still part of the words, so word edges and title case come out wrong, and the deleted text can get rewritten. While a header or footer is being edited, the command also reads the wrong text. Change case should act on the body's live text only and leave deleted text as it is.

The view's case command reads lines with TerGetLineTextAndFonts but passes nullptr for the fonts, so it cannot tell deleted runs from live ones. I'll have it ask for the fonts and look up each font id once. For that, TerGetFontAttribute needs a TER_ATTR_DELETED case that returns RevisionMarks::isDeleted(f). This keeps the engine API font-based, which the view already uses, and adds no separate revision query. Bytes without a font id count as live. The view also needs the text length (TerGetTextLength, which returns -1 on a null handle). It also needs to know whether a header or footer part is being edited (TerIsEditingPart).

When a part is edited, the editor's m_model and m_item point at that part, so the view's reads would probably land in the wrong text. A scoped TerBodyReading object calls beginBodyReading and endBodyReading on TerPartEdit. These swap in the body model for a while and bump the command state. Nested readings are counted, and the part keeps its edit and focus. On the write side, TerTrack::replaceRange first tries replaceLetters. That rewrites only changed letters, in place, and refuses deleted text, fields, note marks, control bytes and paragraph breaks. A test should pin down a word with a deleted middle, title-casing across a deletion, and a run done while a footer is being edited.